A huge wheel delta, from a misbehaving or high-resolution device or a synthetic event, makes the view's zoom misbehave: one event can overflow the zoom factor instead of just hitting a limit. One wild wheel event should stop at the zoom bound, nothing worse, and a test should hold that in place.

Today wheelEvent takes the angle delta (or the pixel delta if there is no angle delta), divides it by eighthsPerNotch, and passes std::pow(zoomPerNotch, that) to userView_.zoomBy. With a delta near INT_MAX the exponent is enormous, so the power probably comes out as infinity, or as zero when the delta is negative. Whether zoomBy's own clamping to minZoom and maxZoom copes with inf or 0 needs a look, and I shouldn't count on it. The simplest fix is to clamp the notch count to ±50 before calling pow. I'm assuming 50 notches is always enough to cross the whole zoom range from either bound, but that should be checked against zoomPerNotch, minZoom and maxZoom.

In the paused-view test I'll send wheel(INT_MAX) and check that zoom() equals UserView::maxZoom exactly. Then wheel(-INT_MAX) should land on minZoom. I'll put both just before the R reset, so the existing check that R restores the untouched frame also shows the state stays sane after these extremes.